The screenshot tool walks the main form through its pages and saves an image of each finished operation. Today the run stops after the find page, with images up to "12-find-done". The clear page and the folder-conversion page are never driven, so there is no picture of either in a finished state. Reviewers cannot check those two pages visually, and regressions in them go unnoticed. The tool should also produce a shot of a completed clear against the sample workbook, and a shot of a completed conversion of a folder holding that sample.

The tool's main function builds the form, clicks through merge, then calls shootFind, which releases menus, answers file dialogs through DialogScript, clicks the command button and hands off to shoot. The run then hides the form and finishes with shootHelp. Pages 8 and 9, the clear and convert pages reached through menu1(3)/menu2(8) and menu1(4), are never exercised. Nothing is broken; the coverage is simply missing. I mean to add two helpers that follow the shootFind pattern and call them after it, before the form is hidden, producing "13-clear-done" and "14-convert-done".

Clear needs more setup than find. It takes the source workbook, a chosen sheet and a second workbook listing the rows to remove. That workbook can't be a copy of the sample, or the result would be degenerate. So I build a small one through the engine: an Application, Workbooks().Add(), first sheet named "退订", a header of 日期/产品/数量, and two data rows. Those rows are meant to match rows 3 and 5 of the sample's third worksheet, so the clear visibly drops something. Whether the sample really holds "2024/1/3", "产品3" and 33 in that shape still needs a check against how the sample is generated. Otherwise the screenshot shows a clear that removed nothing. I delete every sheet past the first, iterating down from Count() to 2 so the indices stay valid. Then I save into the work folder as "退订数据.xls". Engine objects need the Sheets header, and folder copying needs QFile.

Driving the clear page goes like this. Answer the sample file for Command15(0), pick row 2 of List5(0), which is the third sheet. Answer the removal workbook for Command15(1), then answer an output path "清除结果.xls" and click Command14. Selecting the list row matters, because without it the default sheet is probably the first one and won't match the removal rows. The order of DialogScript answers must match the order in which the buttons open dialogs. That is how shootFind already works.

For conversion I create "转换前" and "转换后" under the work directory with mkpath and copy the sample into the first. Then I answer folders for Command16(0) and Command16(1) and click Command17. Using a fresh work-local folder keeps the real sample location untouched. It also means the conversion sees exactly one file. The copy silently does nothing if the target already exists, but the work directory should be fresh each run.

Both helpers return shoot's result, and main folds it into ok, so a failed capture still sets a nonzero exit. When run, the tool should yield the two new images with the clear result showing the sheet minus the two rows, and a completed status on the conversion page. It should also still produce the help shot after the form hides.